When merging or deduplicating atoms, the atom utilities cannot tell whether two inputs on different atoms carry the same signal. This includes inputs fed by two separate but equivalent registers. The netlist dumper also needs to move out of this utility header so it can live on its own.

Right now this header only offers `ZEL_ZOTA_UTIL::is_ff_atom_a_simple_ff` and a static `ZEL_ATOM_DUMPER::dump_current_atom_netlist`. That dumper logs the call and writes the top netlist, traversed as stored, to a file. Work such as MAC merging needs two input checks, so I am adding them here as free `HOST_API` functions. The dumper goes to its own header, built from a chip db entry. `VELMO_EXPERT::final_cleanup` therefore has to include that header and call it through an instance with the extra flag. The `fstream` and call-log includes can then come out of the util source file.

The identity check returns false on null or unconnected terms, or when inversion differs. It traces sources through hierarchy. If neither input has a source, the two count as identical only when both tie to the same constant level, by `is_tie_low`.

The register check first requires two distinct sources on two distinct ff nodes. Power-up state and output port type must agree. Every input of the first register must have a counterpart on the second with the same type and index, matching connectedness, and an identical signal. The two input counts must also be equal. Register inputs are compared only for identity, not recursively for equivalence, so chains of duplicated registers are probably not caught.

Tests should cover:
- one source with opposite inversion;
- two different constants;
- the same register on both sides, which must not count as equivalent;
- differing power-up;
- an extra input on the second register.